The test fixture that starts the main window against its own temporary settings file is defined privately inside the sRGB-setting tests. Other tests that need a fresh settings file per start cannot use it without copying it. It should be shareable.

Right now Form1SrgbSetting is a full testing::Test subclass in this test file. Its Start() builds a TForm1Env that points Messages at a TRecordingMessageSink and IniFileName at "pigmora.ini" inside a QTemporaryDir. IniBytes() reads that file back, or returns empty bytes if it can't be opened. None of this is specific to sRGB. Any test of settings persistence across restarts wants the same setup. I'm moving the fixture into the shared test header next to the other Form1 fixtures under the neutral name Form1SettingsFile. That header then needs QFile and QTemporaryDir. I considered having other tests inherit from Form1SrgbSetting, but that name would be misleading.

Here I keep the old name as a using alias, so TEST_F(Form1SrgbSetting, ...) cases such as SurvivesARestartInItsOwnSection stay unchanged and keep their test names. Behaviour must stay identical: a temporary directory per test, and a new TForm1 on each Start() reading the same ini. The existing sRGB tests passing unchanged is the check. This file probably still needs a look for includes of QFile or QTemporaryDir that are now only there for the fixture.